The bound-states page has three gaps. The superposition control should be usable only when at least two bound states have been computed, since a single state cannot form a superposition. After a superposition is prepared, the page's summary should give the level spacing and its beat period, 2πħ/ΔE, and not only the status bar. When a saved document of the Landau–Zener, Landau–Zener–Stueckelberg or Ramsey preset is loaded, the window should open on that preset's analysis page. The tests should pin all three behaviours so they cannot regress quietly.

The window tests for bound states already prepare a superposition of n=1 and n=2 on the finite-well preset. They check that the status bar reports a beat period close to the one the level spacing predicts, and then check the observable history. For the sweep and Ramsey presets, the rebuild test applies a captured document on a grid that is wider than it is high, then checks the calibration of the references. Neither test covers the behaviour the task asks for, so I want them to assert it directly.

I start with the superposition button. I drive the existing "boundMaxStatesSpinBox" to 1 and then to 2, and press compute each time. I first assert that the state combo lists exactly that many states, so the enabled check really reflects the count and not a stale list. Then I expect "boundPrepareSuperpositionButton" to be enabled only when the count is 2. Afterwards I restore the spin box's original value, so the rest of the test computes the same states it did before. Testing 1 against 2 covers the boundary; larger counts probably behave like 2 and add nothing here.

Next is the summary. After the existing status-bar check, I read "boundSummaryLabel" and pull numbers out after the keys "superposition dE=" and "Tbeat=". If a key is missing, the helper returns NaN instead of letting numberAfter run on the wrong text. Any comparison with NaN fails, so a missing entry gives a clear failure that prints the summary. I compare dE with 2π divided by the period already computed in the test, and Tbeat with that period. Both use the same 5e-3 relative tolerance the status check uses. Deriving dE from the period assumes ħ = 1 in the simulation units, which the existing period computation probably relies on too. That is worth confirming when I write the label code.

For the analysis page, I add a page name to each case in the rebuild test: "landauZenerTab", "stueckelbergTab" and "ramseyTab". After applyExperimentDocument succeeds, I read the current widget of "analysisStackedWidget" and compare its objectName. I check it only in the document branch, because that is the path the task is about: a document opening on the right page. The preset-loaded path likely selects the page already. Asserting it there too would be cheap, but it would mix concerns.

The new code needs includes for QAbstractButton, QLabel and QStackedWidget, because the control lookup is typed. On the production side, the window has to set the button's enabled state from the computed state count each time states are computed. It also has to write dE and Tbeat into the summary when a superposition is prepared, and choose the analysis page from the preset when a document is applied. Those changes live elsewhere and still need to be written or checked against these expectations.

Edge cases I keep in mind: computing fewer states after more must disable the button again, not just leave it enabled from before. The summary must carry both keys even though the status bar already shows the period. And the page check runs on the non-square grid, so page selection must not depend on the domain.